A derived subscriber whose direct handlers can run on another producer's thread has a teardown race. The base destructor unsubscribes from producers only after the derived part is already destroyed. A delivery in flight can then call into a half-destroyed object. Derived classes need a way to leave all producers early in their own destructor.

Today ~Subscriber calls stop_deliveries, then walks m_producers. For each weak pointer it can lock it calls producer->remove_subscriber(this), then it clears the list. The new comment says this call waits for a direct delivery in progress. The trouble is timing. By the time the base destructor runs, the derived members the handlers touch are already gone. A delivery on another thread can still be running in them, and the wait then comes too late. stop_deliveries flips m_liveness->alive under the mutex, but a direct delivery probably doesn't check that flag, so it isn't enough here.

I'll move the loop into a public leave_producers() that a derived destructor calls first, and have ~Subscriber call it too. Calling it twice is harmless because the list is cleared, so the base call becomes a no-op. Expired producers are skipped as before. A test should block a handler mid-delivery on another thread, destroy the subscriber, and check that destruction waits and that no handler runs on a destroyed object.